The scratch-folder test helper picks the path separator in two places: the base-location chooser and the path-joining operator each have their own platform #ifdef. That duplication makes the file harder to read and invites drift. Separator choice should live in one spot, with no change in behaviour.

Right now Base() has a `#ifdef _WIN32` inside its body. On Windows it returns "D:\\" when GetDriveTypeA reports a fixed D: drive and "C:\\" otherwise. Elsewhere it returns fs::temp_directory_path() plus "/". ScratchFolder::operator/ repeats the same platform split just to glue path_, a separator and the name together. There are two conditional blocks answering one question. I'll hoist the platform check to namespace scope in the anonymous namespace. Each branch will define a kSeparator constant and a one-line Base(). operator/ then becomes a single unconditional concatenation.

I prefer this to building paths with fs::path. That would change separator handling and the string form callers compare against, and the dispatcher tests build paths like temp.path() + "\\script" by hand. Behaviour has to stay byte-for-byte the same, including the D:/C: fallback. The existing tests that join names through operator/ should be enough, on both platforms.